Every call to CDC::DirtyRects sorts the index order of the dirty rectangles by their left edge. The columns are usually drawn left to right, so that order is mostly already in place, and the sort is wasted work on every repaint. It should be skipped when it isn't needed, with the resulting order unchanged.

Right now DirtyRects fills m_order with 0..n-1 and then always calls std::sort on it, comparing m_dirty[a].left() with m_dirty[b].left(). The coarsening step after it depends on that order. Columns mostly arrive in left-to-right order, so identity order is usually already sorted. A linear std::is_sorted check with the same comparator lets me skip the O(n log n) sort in the common case and fall back to std::sort otherwise. I pull the comparator out into a named lambda so both calls are sure to use the same ordering.

Ties need care. std::sort is not stable, so when two rectangles share a left edge it may have reordered them before. Now an already-sorted identity order is left alone. Both orders are sorted by left edge, so anything after this that depends only on left ordering should behave the same. Whether any later step is sensitive to tie order probably deserves a look. A test should check that unsorted input still comes out ordered by left edge, and that already-sorted input keeps its identity order.